The launcher's core source file defines three private one-line wrappers near its top. One prints a line to the console, one turns a UTF-8 string into a filesystem path, and one turns a path back into UTF-8. Each only forwards to a shared helper that already exists. Anyone reading the file has to learn two names for the same operation, and searches for the shared helpers miss every call made through the wrappers. I want the file to call the shared helpers directly everywhere. Behaviour and console output must stay exactly as they are.

The file opens with a few constants, then with `console`, `from_utf8` and `utf8`. `console` forwards its argument to `print_line`, `from_utf8` to `path_from_utf8`, and `utf8` to `path_to_utf8`. None of them adds a prefix, a lock, error handling or a conversion step. They only pass the argument through. They are used all over the file. `Downloader::check_environment`, `check_environment_file`, `folder_creator`, `get_game_files` and `download_game` use them, and so do `UpdateGame::update`, `LaunchGame::launch_the_game`, the `SystemManager::free_space_query` lambda, `get_installation_path`, `get_appdata_folder`, `setup_data` and `network_check`.

Nothing is broken at runtime. The cost falls on whoever reads or searches the code. A search for `path_from_utf8` or `print_line` across the project skips this file's calls, because they go through aliases. A reader who meets `utf8(destination)` has to scroll up to find that it means the project's path-to-UTF-8 conversion and not some local encoding step. The short names also sit in the same unnamed scope as other helpers, such as `env`, so it is easy to think they do something special here.

I could keep the wrappers and just document them, or move them into a shared header. Either way the extra names remain, and that is the problem itself. Changing the wrappers to `using` declarations or references would also keep the aliases. The simplest fix is to delete the three definitions and call `print_line`, `path_from_utf8` and `path_to_utf8` at each site. The arguments stay identical at every site, so the strings printed and the paths built are unchanged. That includes the `\u274c` and `\u2705` prefixes and the colour codes such as `WARNING`, `OKGREEN` and `ENDC`. Where a call wraps over two lines, I only re-indent the continuation to match the longer name.

Overload resolution needs a quick check. `from_utf8` took `const std::string&` and `path_from_utf8` is called with the same argument types. One site passes `APP_NAME` straight into a path join, and `APP_NAME` itself does not go through `from_utf8`, so that operand is unaffected. The lambda in `download_game` captures nothing and prints through the helper, which still needs no capture. `print_line` is already visible in this file, since the wrapper called it. I should still confirm that the declaring header is included directly and not picked up by accident through another include. I also need to check that no other file in the project names these three functions. They live in file-local scope, so probably none do, and a full build will settle that.

Nothing else in this file needs to change. The test fixture for the HTTP server, which is in another file, is being adjusted in the same pass. After `server_.start()` it now clears the recorded `paths_` under `mutex_`, so the server's own readiness probe does not show up among the requests a test checks. That concerns test isolation, not this cleanup, but it makes request-path assertions reliable when I run the suite against this change.

The tests should pin down that the output is unchanged. `folder_creator` must print the same success and failure messages. `get_game_files` must still put the file under `Class/<path>` with the name taken from the URL. `launch_the_game` must still report a missing executable with the full UTF-8 path. `get_installation_path` must still join the root and game name correctly, including names that are not ASCII. Tests that check which request paths reach the stub server should still see exactly the expected ones.